Today the main run loop switches into tracking as soon as a finger touches the paging scroll view, even when the finger never moves. That holds back default-mode work for simple taps. Tracking should begin only once the touch becomes a real drag of the content, and it should end when the drag ends.

Right now panBegan calls setTrackingState(true), which sets m_tracking and flips RunLoop::main() into tracking right away. panEnded turns it off the same way. So a touch that never passes kDragThreshold still blocks default-mode deliveries until the finger lifts. The header comment also says tracking happens "while a finger drags", and the code does not match that. I want the run loop tied to m_dragging. It turns on in panMoved at the moment m_dragging becomes true, and it turns off in panEnded only when a drag actually took place. The destructor should check m_dragging, not m_tracking.

m_tracking can stay as a plain flag for the view's own isTracking(), true from press to release. setTrackingState then has no purpose left, so I drop it from the class. I keep the header comment in step with the new rule.

Tests need updating. After panBegan alone the run loop must not be tracking. After the first move past the threshold it must be tracking. The view's isTracking() should be true after a press while isDragging() is still false.